Tidy the driver tests so they check results consistently. Each dialog check now repeats separate text, kind and scheme comparisons, and some checks miss a field. The frame debug log test should stop at a failed file read. Otherwise it goes on to compare against empty contents.

In the FrameDebugLog fixture, FileContents wraps orb::platform::ReadFile in an EXPECT_TRUE and returns whatever it gets. If the log file cannot be read, the test records that failure and keeps going. The EXPECT_EQ against the expected CRLF text then fails as well, on an empty string, which is a misleading second failure. The helper is used only in AppendsOneCrLfLinePerCallAndKeepsTheTextsBytes. Since an EXPECT_TRUE inside a returning helper cannot stop the caller, I'll drop the helper and read into a local string under ASSERT_TRUE. Then a missing log file ends the test cleanly. The byte-exact comparison stays as is, including the \xf3 byte and the CRLF endings, and so does the LogTexts().back() check.

The other test files move to one IsDialog(dialog, text, kind, scheme) check. That closes the gaps where a field went untested. The switched-off case and the paper case never checked the scheme. The invalid-parameter case never checked the kind, and it probably expects 0. The fixture needs a look to confirm where IsDialog lives and that it reports which field differed.